The area set is capped at 50 entries, but the calculation keeps adding numbers of unknown MA across every month of a history. It aborts once that cap is hit. Adding a new number by hand on the settings page when the list is full cancels the whole settings dialog, which throws away the user's other edits. The calculation should have no limit. Only the one refused addition should be lost.

Right now ReplaceTables keeps areaSet in a fixed array of kMaxAreaSet (50) with an int16 areaSetCount. registerInAreaSet calls fatalExit(238) once that fills. addAreaSetLine silently drops config lines past the limit. In changeAreaEntry, a new number on a full list still opens the fee window, and only afterwards returns OverLimit, whose documented meaning is that the dialog closes as cancelled. I'll turn areaSet into a vector so the count goes away, and AreaSetList copies it whole. A hand limit of 50 stays on the page as kHandLimit. full() becomes size() >= kHandLimit rather than ==, because a list loaded with more than 50 calculated entries must still count as full.

changeAreaEntry should show the message and return OverLimit before asking, so the fee window never opens. I need to check that callers of OverLimit no longer cancel the dialog. The test should cover a list at exactly 50 and one with extra entries: OverLimit, the message, no question asked.